The fixed-buffer text builders have two problems. First, appending a string that does not fit keeps the part that fits, so a header value or line can be cut in the middle of a piece. Later appends can still land after that cut, which leaves text with a gap. Second, the owned-buffer builder and the caller-buffer builder are unrelated types, so a writer cannot take either one. By default, a piece should be added whole or not at all, and nothing should be added once one piece is left out. Keeping the start of a long run should need an explicit call. Any capacity should be usable through one reference type, and owned builders should copy correctly.

Right now bounded_detail::Builder is a CRTP base. BoundedBuilder<N> and BoundedSpan each supply storage(), storage_size() and a friend declaration. The plain append copies min(size, room()) bytes, sets truncated_ if it came up short, and returns whether everything fit. append_whole refuses a piece that does not fit whole. Either way, truncated_ does not stop later appends. After "fghij" fails on a nearly full buffer, a short piece that fits is still taken. The result reads as continuous text with something missing in the middle. The Utf8Writer checks out_.truncated() itself before appending, so one caller already works around this by hand.

The root cause is that the default operation is the wrong one for text. Most writers gather pieces such as code points, words and folded segments. For those, a partial piece is wrong and so is a later piece after a dropped one. Only the raw stream sink in MsgReader::take_data really wants "as much as fits". So I am reversing the defaults. append, and push through it, add a piece only if it fits whole and nothing has been left out since the last clear. Otherwise they add nothing and mark truncation. The old cut-to-fit behaviour becomes append_prefix, which returns how many bytes it took. I am also adding mark_truncated for a writer that drops something itself. append_whole goes away because append now does its job.

For the type split, I could keep CRTP and add a virtual interface, or template every writer on its builder. It is simpler to make BoundedSpan the concrete class holding a std::span<Char>. BoundedBuilder<N> then derives from it, marked final, and points the span at its own storage_ array. Any writer can take a BoundedSpan& whatever N is. The catch is copying. A defaulted copy of BoundedBuilder would copy the span and leave it pointing into the other object's array. So BoundedSpan deletes its copy operations. BoundedBuilder defines its own copy constructor and assignment, which leave the span over its own storage and then call a protected copy_from. copy_from clears, copies the bytes with append_prefix and carries over truncated_. The self-assignment check avoids clearing before reading. copy_from assumes the target is at least as large, which is true between two builders of the same N.

Some names have to move. capacity is now a runtime member function on the base, so the old static constexpr capacity becomes fixed_capacity. That keeps a member of the same name in BoundedBuilder from hiding the base's capacity(). Callers need updating. utf16_to_utf8 and Utf8Writer switch from append_whole to append. MsgReader's text sink moves to append_prefix, read_text uses text_.capacity(), and the CMS sniff reads text_.bytes(). Any other users of view(), append_whole, or the static capacity still need a search. So does any caller that relied on the old partial append, since it would now silently keep less.

Some edge cases need care. An empty append succeeds without a memcpy unless the builder is already truncated. In that case it returns false, which is consistent with "takes no more pieces". append_prefix with zero room on a non-empty input marks truncation and returns 0. shrink and drop_front do not touch truncated_, so it stays set until clear.

The tests should pin down four things. A failed whole append leaves the text unchanged and sets truncated. A later piece that would fit is still refused. clear resets this. append_prefix fills the buffer, returns the count and marks truncation. A copy must keep its own bytes after the source is cleared and rewritten. A builder must also work through a BoundedSpan<char>& and refuse a push when full.